In the monthly wage report, a worker's money-per-hour column is left blank when he has no hours in the month. This affects both the piece-work section and the hourly sections (maintenance works and average piece rate). A blank cell reads as missing data rather than as a zero figure, and it does not behave like a number for totals and further use of the report. When there are no hours for the month, the money per hour should show as 0, just as the other money figures are numbers.

Today the SQL in pieceWorkMonth and hourlyMonth works out average_price with a case expression. When the summed hours are zero (smena.time for piece work, fatigue.cnt for the hourly kinds), it yields null. Otherwise it yields the money divided by the hours, rounded to numeric(10,2). So a worker with rows but zero hours gets a null average_price, which the report shows as an empty cell. The comments above both functions state that as the intent. That intent is now reversed: the month with no hours should give a figure of 0.

The smallest fix is to return 0 from the zero branch of each case, in both builders. The guard itself stays, because it is what keeps the division from running on a zero sum. I could drop the case and lean on coalesce around the division, but that alone would not avoid a division by zero. Turning null into 0 in the client would spread the rule to every consumer. Keeping it in the query means the report gets a plain number directly. The non-zero branch already wraps its result in coalesce(...,0), so the two branches now agree. The comments on both functions need to say 0 instead of empty.

For edge cases: the zero check is done after coalesce and the cast, so a null sum and a sum that rounds to zero both give 0. The test should cover a worker with piece-work rows but zero time, and a 7777 or 7778 fatigue row with cnt 0. It should assert that average_price reads 0 and not null, in each night-flag group. The existing non-zero averages should stay unchanged. Any report template or code that checks average_price for null probably needs a look.